Only `new_session` lets a caller offer MCP servers to a session. `load_session`, `fork_session` and `resume_session` take just a session id and a cwd, so a reloaded, forked or resumed session cannot be handed the MCP servers it needs. Nothing is sent for fork and resume, and load always sends an empty server list. These three should accept the same optional `mcp_servers_json` argument as `new_session`, from both the client API and the Python binding. Leaving it out must keep today's behaviour, so existing callers need no change.

Today the command handler builds the session/load, session/fork and session/resume requests from only the session id and cwd carried in `cmd::LoadSession`, `cmd::ForkSession` and `cmd::ResumeSession`. The client functions `load_session`, `fork_session` and `resume_session` fill those commands from a session id and an optional cwd. They fall back to `current_dir()` when no cwd is given. `new_session` already carries an `OptStr mcp_servers_json` all the way down to `new_session_params`. The gap is simply that the other three paths never got that field. A caller reattaching to a session therefore has no way to supply MCP servers.

The fix follows the `new_session` pattern. I add an `OptStr mcp_servers_json` to each of the three command structs, placed before `reply` and matching `NewSession`'s layout. The client functions take it as a new trailing parameter and move it into the command. The handler forwards it to `acp::load_session_params`, `fork_session_params` and `resume_session_params`, which each gain the same parameter. I put the default only on the header declarations, `std::nullopt` for the client functions and `{}` for the acp builders, so existing call sites keep compiling untouched. The definitions in this file just take the extra parameter.

I considered a separate "attach MCP servers" command after load. I'm not taking that route: the protocol puts the servers in the request itself, and the existing `new_session` plumbing already shows how to do it. Parsing and validation stay in one place. A shared helper, `mcp_servers`, parses the text, maps each element through `mcp_server`, and returns nullopt when the input is absent or is not an array of server descriptions. Invalid input is ignored, not reported, which matches how `new_session` treats it.

The edge cases differ by request. Load keeps writing `mcpServers` as an empty array when the argument is absent or unusable, since it has always sent that member. Fork and resume currently send no such member, so they add it only when the JSON is given and usable. Absent or malformed input then leaves their requests byte-for-byte as they are today. This split is recorded in the header comment.

Other places need the same change. The Python binding's `session_op` template is typed on the three-argument function pointer, so its signature moves to four arguments. It parses an optional `mcp_servers_json` keyword as the third argument, and the docstrings for the three methods advertise `mcp_servers_json=None`. `PARSE` still requires two positional arguments, so the new one stays optional. `list_sessions` has no session id and stays unchanged. I should check any other callers of these client functions, though the defaults probably cover them.

Tests should pin the request bodies for all three requests. Load with a valid server list should carry those servers, and load with no list or garbage should carry an empty `mcpServers`. Fork and resume with a valid list should carry `mcpServers` alongside the existing camel- and snake-case id members. Without a list, or with a non-array or undecodable list, they should carry no `mcpServers` at all. A Python-level test should show that calling with and without the keyword both succeed.